When a link's database cannot be attached, or its file turns out not to be a database, the error names neither the link nor the file. Users need a message that says which link and which file failed, and a bad file should be caught at attach time, not later.

Today Database::attachLink runs ATTACH DATABASE ? AS name and, if that fails, throws failure(q.lastError(), q.lastQuery()). That carries only the driver's text and the query, so the user never learns which link or file it was. Worse, SQLite opens an attached file lazily. A file that exists but is no database attaches without complaint, and the failure surfaces later in some unrelated statement where the link can no longer be named. So I wrap the attach failure in a DbError that names the link and the file. Then I probe the file straight away by counting rows in name.sqlite_master, which forces SQLite to read it.

If the probe fails, I keep the reason, finish the probe query so it no longer holds the schema, and detach the name. That way a later retry or another attach can reuse it. Then I throw a "cannot be read" error. Tests should attach a non-database file and expect that message with both the link name and the path. They should also show the name is free again afterwards.